Scanning a card folder with many thousand recordings costs more memory and time than it should, and each listed file entry adds to it. Each entry should take less room and build its file name with less work. The real spelling of the extension, such as "MP4" on some cards, must still be kept.

Today FileEntry keeps its extension in a std::string. That is a full string object in every entry, even though a recording extension is always three letters ("mp4", "avi"). FileName() also builds its result with chained operator+, which makes temporary strings on each call. With the scan now creating entries straight from the directory blocks, these per-entry costs add up across a large folder. I want a fixed three-char array, with a string_view accessor for readers. FileName() then reserves the exact size once and appends the name, the dot and the extension.

MakeEntry has to copy into the array. Any extension whose length is not exactly three falls back to the scheme's default, so not only an empty one does. Other code that reads entry.extension as a string probably needs to move to the accessor, and that still needs a look. Tests should pin down three things: "MP4" keeps its capitals in FileName(), an empty extension gives the scheme's default, and the resulting name is exact, with no stray null characters.